The main window holds all of the question wizard's behaviour: stepping pages, clearing, counting the models left beside each answer, and opening or basketing a result. It also keeps the wizard's page and answers in its own state. The wizard should own its answers and logic, so the window stays smaller and the wizard can be tested and read on its own.

Today MainWindow wires the panel's next and clear buttons, the results list's double-click, Return key and context menu, and the panel's checkedAnswersChanged signal to its own slots: WizardNext, WizardClear, ShowResultModel, AddResultToBasket and ShowAnswerCounts. It keeps state_.wizard_page and state_.wizard. The panel is only a view that reports ChosenAnswers. I want the panel to hold its page and the answers given. It should do that filtering and counting against an index pointer handed in through SetIndex, and emit showModel and addToBasket with the selected row's entry text. The window then connects those two signals to ShowEntryModel and AddToBasket, as it already does for the basket and new-models panels.

Edge cases: before the catalogue is read there is no index, so Next, Refilter and Recount must do nothing when index_ is null. The index is replaced on each read, so ShowLoadedCatalogue, RestorePlace and TakeWizardIndex must all hand the panel the current pointer. RestorePlace must refilter only past page 0. Tests should check that the page and answers stay after a re-read, and that the signals carry the row text. Other code that reads state_.wizard probably needs to move to the panel's page() and answers() accessors.